Two crash tests each carry their own copy of the same fork/exec/kill routine. The store crash test's save-killing helper and the binary track import crash test's import-killing helper both start a child copy of the test binary with some environment, count bytes it reports over a pipe, SIGKILL it and check how it died. The copies can drift apart and every new crash test would need a third one. I want a single shared test-support routine both tests use, with the same behaviour and assertions as today.

Right now killWhileSaving opens a pipe and builds an environment from kStoreVariable and kPipeVariable, the latter carrying the write end's descriptor number. It forks, and the child execs /proc/self/exe with --gtest_filter=-* so no tests run and the child code path takes over. The parent reads single bytes until it has seen `saves` of them or a read does not return one byte, then SIGKILLs and reaps the child. It asserts that the count was reached, printing the status if not, and that the child died by SIGKILL. The import crash test's killWhileImporting is the same routine, except it passes kHomeVariable with the home root.

The only parts that differ are the extra environment entries, the name of the pipe variable and the report count. So the shared helper in testing, in a new support header, takes a list of "NAME=value" strings, the pipe variable name, and the count. It appends the pipe entry itself, because only it knows the descriptor. I'd rather not pass a callback or keep the fork in each test: all the fork and pipe handling belongs in one place.

Some details need care. The env strings must outlive execve, the child must close the read end, and a failed exec must still _exit(127). ASSERT_* inside a void helper only returns from the helper. The callers already return right after, so that's fine, but the fatal failure must still stop the test. Callers may need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, which I should look at. Both crash tests should behave exactly as before: they fail if the child stops early and pass only when it is killed by SIGKILL.